The log-on state still keeps the typed log-on password (trimmed, upper-cased, padded) and the last chosen officer name (padded to a fixed width), yet nothing should rely on them. Drop this state so no typed password is kept, and let leaving the officer combo only keep or clear the name.

Today FrmMain_Combo2_LostFocus calls caseform::selectExactEntry. If the text is not an exact entry, it empties Combo2 and returns. If it is, it stores the trimmed text, padded to db::kOfficerNameSize, in LogOnState::CurrentOfficerName. The log-on paths also fill LogonPassword with the upper-cased typed password, and Combo2_GotFocus resets it to a blank fixed-length string. Every part already asks the Administrator flag and never that text. Keeping a copy of a typed password for no reason is exactly what I want gone, and the officer name goes with it.

So I remove both fields from LogOnState, and every assignment to them, along with the logonPassword helper. In this handler, the exact-match branch then does nothing, so the body shrinks to a single conditional clear. The fixed_length, schema and text includes become unused here. The tests should check that an exact name stays in Combo2 after Tab, and that text typed past every name leaves the combo empty with listIndex -1 and no messages. The assertions that read CurrentOfficerName and LogonPassword, including the log-off test, have to go.